The SFTP upload test file has become hard to read. Every test repeats the same long sequences: starting an upload and waiting for it, checking link and error counts one by one, starting a connection probe and waiting for its signal, reading files by hand, and wrapping every literal in QStringLiteral. The Dropbox and service upload tests are being tidied into the same shorter style, and this file should match them. It should still check exactly what it checks today, with the same server behaviour, messages and files, so that a failure points at the upload code and not at test noise.

Today each SFTP upload test drives the dispatcher directly. It calls uploadScreen, waits with waitForEnd, and then compares readyLink, readyLinkAfterUpload and error counts separately. The probe tests build a HandleSFTPUpload and a QSignalSpy each time, call checkSftpConnect and wait up to 30000 ms. useSftp writes most settings through setValues but sets sftpUser and sftpPassword separately with setValue(..., true). The cancel test carries its own loop over the upload model: it waits for progress, cancels, checks that the row count is zero, that the job object goes away, and that no link or error arrives. All of that is repeated in the other upload tests, which is why they are being shortened together.

The shared support header is probably gaining the pieces I need, so I can lean on it rather than keep local copies. Recorder.upload starts a file and returns whether the upload ended in time. outcome gives one string such as "link: <url>", failedWith checks the error text, readFile replaces the two QFile opens, and cancelMidTransfer covers the whole cancel dance. The header now pulls in core.h and upload/uploadmodel.h itself, so those includes can go from this file. HandleFTPUpload is used by the FTP-probe test, so I include upload/handleftpupload.h directly instead of counting on it arriving some other way. I still need to confirm that each of these helpers checks what the inline code checked. In particular, failedWith and outcome should still catch a stray link or a second error, and cancelMidTransfer should still require progress before the cancel and leave no link or error after it.

For the probe, I add a small probeMessage member. It runs one check against this server with the given password and folder, and returns "title: text" from the last recorded message, or an empty string on timeout. The three probe cases then become one line each. The success case compares against "SFTP connection: Connection successful", the bad password must contain "password", and the missing folder must start with "SFTP connection: Connection successful. The folder not/yet". A final count of 3 messages makes sure each probe reported exactly once. The changed-host-key test reuses probeMessage without a folder to check that the probe also refuses the new key. uploadSmall is reduced the same way, still returning "timed out" when the upload does not end.

Moving sftpUser and sftpPassword into setValues is tidier, but the old calls passed true as a third argument. That needs a look: setValues has to give those two keys the same treatment, or the handler may read them back differently. The wrong-password test would then pass for the wrong reason, so I will keep its check that the error never contains "not-the-password".

Dropping QStringLiteral relies on implicit const char* to QString conversion. That probably works in this build but would break if casts from ASCII were disabled. QStringLiteral stays where a QString is compared with QCOMPARE, since QCOMPARE needs matching types.

The tests should keep pinning the same behaviour. A 3 MiB capture arrives byte for byte, with no .part file left, and gives exactly the https://img.example/u/ link and one uploadComplete. The known-hosts entry contains the server's public key and starts with "[127.0.0.1]:port ". A folder upload arrives as one album_*.zip with relative names. A wrong password gives an error naming the password and leaves no file. A 300 MiB transfer cancels cleanly, and a changed key of either type is refused, with the error naming the known-hosts path, before the original key is restored.